The id-set iterators in this file and in DenseIdSet each repeat the same forward-iterator member types and postfix increment. Each set should get these from one shared definition, so a fix to the boilerplate applies everywhere at once. Iteration behaviour must not change.

Today PropIdSet::const_iterator spells out value_type, difference_type, reference = uint64_t, pointer = void and forward_iterator_tag. It also has a postfix operator++ that copies *this, applies prefix ++ and returns the copy. DenseIdSet's iterator has the same block. I am moving that block into a CRTP base, IdIteratorBase<Derived>. The derived class keeps operator*, prefix ++ and ==, and the base's postfix ++ casts to Derived& to call its prefix ++. I prefer this to a macro or a free helper because the iterator traits come through inheritance and the types stay named in one place.

There is a catch. Declaring prefix operator++ in the derived class hides the base's postfix overload, so I need using IdIteratorBase::operator++ to bring it back. I also change operator*'s declared return from reference to plain uint64_t. The alias would still resolve through the base, but spelling the type out is clearer. The inline_/it_ logic stays as it is. A test should check that it++ still returns the old position and advances, both for the inline element and for the set-backed path. It should also check that std::iterator_traits still reports forward_iterator_tag and uint64_t.